The process-wide cache bound defaults to 32 MiB. That leaves too little room in a 32-bit process, where the tool also holds its whole view in memory. The default should drop to 24 MiB on every target. It should also be a detail of the budget rather than part of the client's public interface.

Today CCacheClient carries a public enum, kDefaultBound, set to 32u << 20, and the budget's SBudget initialises cbBound from it. The view can reach 64 MiB of text and several times that as a tree, and it has to fit beside the caches in a 2 GiB address space. The caches only gain from keeping what a run walks again and again: the upper nodes of each tree and the leaves used last. Data read once gains nothing from staying. So I lower the default to 24 MiB. I also move the constant into an anonymous namespace in cache_budget.cpp, with the rationale next to it, and leave a pointer to that file beside GetBudgetBound in the header.

Taking the constant out of the class means anything that names CCacheClient::kDefaultBound stops compiling. I still need to check the tests and any other callers for it. They should read the starting value through GetBudgetBound, and restore it with the value SetBudgetBound returns. A test should pin down that GetBudgetBound returns 24 MiB in a fresh process. It should also check that setting a bound and then restoring the returned value brings that 24 MiB back.